The content digest of a package is meant to be the same however the package was signed and to change only when the content changes. With a hex closing block it is not: the bytes left out start at the block's opening magic and run for the raw signature's length, so the magic is hashed away while the hex digits are still hashed. Two packages with the same bytes but different hex signatures then get different digests. Each kind of closing block should be handled correctly, and the closing block should be found once per archive, not looked for again.

Today ContentDigest calls LocateSignature on the archive's stream itself and keeps the offset and kind in locals. It then builds a map of byte ranges to leave out. For a P-256 block it skips from the block's start up to and including the key ID. For a digest block it skips nothing, because that MD5 is part of the content. Every other kind gets kSignatureSize bytes from the block's start. That is right for a raw block. A hex block, though, is an opening magic, 80 hex digits, and a closing magic. Skipping the signature length from its start drops the magic and only part of the digits. Changing the hex signature therefore changes the digest. That is the bug.

I'll give each kind its own case in a switch. P-256 and raw stay as they are. Hex skips kHexBlockSize minus two magics, starting kBlockMagicSize past the block's offset, so both magics are hashed and only the digits are left out. MD5 skips nothing. A switch makes the difference between kinds visible, where the old "not MD5" branch hid it.

The second issue is that the closing block is located twice. The archive's opening path already calls LocateSignature, and this function repeats it. The other side of this work adds LocateClosingBlock, which caches the result in archive.closing, and TrailerEnd, which turns a block into the end of the trailer. I'll use both. Then the digest and the directory read agree on one closing block and on where the trailer ends. The old code had its own copy of that arithmetic, including a defaulted SIG_KIND_HEX kind when nothing was found. It depended on closing being 0 to do nothing in that case. Now a block whose found field isn't kOk adds nothing to skip, and the directory lookup is skipped too.

Edge cases follow from this. The old guard only checked closing > kTrailerSize, so for a digest block an offset smaller than kDigestBlockGap plus kTrailerSize would underflow the trailer position. TrailerEnd refuses an offset below the gap, and I'll return early when trailerEnd is below kTrailerSize. A hex closing block gets no trailer end from TrailerEnd, so no directory block is skipped for it. That matches ReadDirectory, which rejects such a block. DigestEnd still stops at the certificate table. It moves to the end of the closing block only for P-256 or raw blocks that fit before the table, and otherwise returns the table's offset. The stream is now queried through IsOpen() and LastError() instead of the m_open and m_lastError fields.

While I'm in here I'll split the one long function into smaller helpers in the anonymous namespace: closing-block skips, inner-signature skips, the PE fields read as zeros, the end of the digest, and the streamed hash. ContentDigest then reads as a short sequence. The hash loop's behaviour stays the same. Only its bound is renamed to end, and the lambda parameter to until so it doesn't shadow end.

For the test, I'll take a real package, cut off its raw closing block, and append closing blocks of each kind twice, with different signature bytes each time. Raw, P-256 and hex must each give equal digests for the two values. A digest block with two different MD5 values must give different digests. The hex case should use distinct digits, so that hashing any digit or skipping a magic shows up.